Converting with a chosen output size (`-s`) always stretches the picture to fill the whole frame, so a 16:9 film, a film stored with non-square pixels, or an upright phone film all come out distorted. With `--keep-proportions`, the picture should keep its true shape, centred in the frame, with black bars filling the rest. Without the option, output must stay exactly as today. When the picture already has the frame's shape, the option should change nothing, byte for byte. People watching on a small player should see round things round.

Today `FrameCaptureContext::TakePicture` sizes `m_workArea` to `targetWidth` by `targetHeight` and calls a scale lambda that takes no arguments. Both callers, `OnFrameSample` and `OnFrameRows`, bake `m_workArea.data()`, `targetWidth` and `targetHeight` into that lambda. The shrink-or-scale choice in `OnFrameSample` is also decided against the target size. Nothing looks at the source's shape or its pixel aspect, so every picture fills the frame regardless of its proportions.

To keep proportions, the scale has to land in a smaller, centred rectangle. I want one place to decide that rectangle, and `TakePicture` is where both paths meet. So I'll give the lambda the destination pointer and its width and height. That way `TakePicture` can hand it either the whole work area or a separate inner buffer. `OnFrameSample` then has to decide "shrinking" against the size it is given, not the frame size, since a barred picture may shrink where the full frame would not.

When `keepProportions` is set, `FitInside` takes the source size, `pixelAspectN`/`pixelAspectD` and the target size and returns the rectangle. Otherwise the rectangle is the whole frame. If that rectangle equals the frame, I scale straight into `m_workArea` as now. That is what keeps same-shape output identical to the unoptioned output. Only when bars are really needed do I scale into `m_innerArea` and use `PlaceInside` to copy it centred. The bar value is `kClampLowLimit`, the darkest value a clamped picture holds, so the bars match the picture's black. I considered scaling into the full frame and then squeezing, but that scales twice and blurs. I also considered filling bars in the JPEG step, but that would put layout logic inside the coder. If the scale fails, the work area is left as before, and the picture is counted as rejected as it already is.

The edge cases are the shapes that fool a naive width/height ratio. Non-square pixels (a 240x180 picture with SAR 4/3) must be treated as 320x180. A phone film is stored lying down with a 90° turn in the container, so its displayed shape is upright. I still need to check whether the source dimensions reaching `FitInside` are already swapped for the turn, or whether the `rotate` applied at JPEG time means the fit must use swapped sizes.

The test should pin positions, not just "bars exist". I'll make white lavfi sources for each shape, convert each at 320x240 and 128x128, and decode the first frame to grey. Then I find the box of pixels at or above `kBrightGrey`. The expected boxes follow from the shapes:
- wide at 320x240: rows 30–209
- wide at 128x128: rows 28–99
- 4:3 at 128x128: rows 16–111
- phone at 320x240: columns 92–226
- phone at 128x128: columns 28–99
- wide-pixel source: the same boxes as wide

JPEG blurs edges, so I allow 2 pixels either way. The 4:3 source at 320x240 must fill the frame.

Each case also converts without the option and checks that the bright box covers the whole frame, so stretching stays the default. Where the expected box is the full frame, I compare the kept and stretched files byte for byte. The test needs `<map>` to hold the made inputs by name.